The picture-regression tests for the software rasteriser expect a hash of 0 for each workload, which no real picture produces, so they fail or guard nothing. Record the real picture hashes so any drift in pixels from a kernel or processor change is caught.

The RasterPicture test runs each recorded workload, the full-screen wrapped quad, the 1000 sprites and the game frame, with the baseline kernels switched on or off through the test parameter. It draws the workload and compares the pixel hash against the value in its TRecorded entry. Every expected value is currently 0, a placeholder, so the test cannot pin down the picture. The SoftRasterSets check that baseline and best kernels draw the same picture has the same gap: its final PictureHash expectation is also 0.

I am filling in the real hashes. The assertions stay as they are and the new constants replace the zeros. The baseline and best paths share one expected value per workload, and that is right: the sets test already requires both paths to draw identical pixels, so their hashes must match. The colour-count check in the sets test still makes sure the workload really drew something varied, so a blank frame cannot pass. Any later change in rounding, blending or SIMD paths will now show up as a hash mismatch that is meant to fail.